The headless site's tests don't cover two things the station window now depends on. The first is a drop-down combo telling its window that its list is about to open, so the window can refill the list on the spot. The second is a password edit keeping exactly what was typed. The headless host should behave like the Win32 and Qt hosts here, and tests should pin that down.

The headless site can already drive a combo box by typing and choosing, but nothing yet opens its list. The station window wants to read the serial ports again each time the list drops down, so that an adapter plugged in later appears. For that, the window has to get WM_COMMAND with CBN_DROPDOWN before the items are read. The headless window gets a DropDown(id) that sends exactly that notification. It returns false for a missing, hidden or disabled control, and for anything that is not a ComboBox. The shared test dialog gains a kSecret password edit and a FillPortsOnDropDown helper, which fills kPorts from inside the command handler.

The headless test needs to pin down several things. Exactly one command, MAKEWPARAM(kPorts, CBN_DROPDOWN), reaches the window. The items set during that command are the ones the list shows. The edit text "COM9" is left alone. DropDown on the edit kSecret fails. After disabling kPorts, DropDown fails and the command count stays at one. A second test types "s3cret" into kSecret and checks that GetDlgItemBytes returns it unchanged, because the password style must not alter the stored text.